Two problems in the data grid. First, a boolean column shows an unchecked box on rows that have no value at all, such as the empty side of an outer join. That reads as "false" when it should read as "nothing". Such rows should show no box.

Second, a grid can currently either keep its designed column widths, which often leaves a dead strip on the right, or stretch its last column, which then ignores that column's own width. Some grids need a third behaviour: the last column fills the leftover space but never shrinks below its designed width. When the columns are wider than the view, the grid scrolls instead.

Today the boolean branch of `TDBGridModel::FieldData` answers only `Qt::CheckStateRole` and always gives back Checked or Unchecked from `ToBool(value)`. A null or blank value therefore becomes Unchecked, and a join row without a match looks like a real false. The fix is small. Besides the existing role check, I return an empty `QVariant` when the value is null or its trimmed string is empty. Qt then draws no indicator at all. Real true and false values keep their boxes, and a test should cover null, blank-string and real boolean rows.

For widths, `ApplyColumnWidths` runs on model reset. It resizes every column, except the last one when `m_stretchLast` is set, to the larger of the configured `Width` and the heading text plus header margins. Stretching hands the last column to the header's own stretch, and that can shrink it below what its content needs. I want a mode where the last column's width is the larger of two values: its designed width, or the viewport width minus the other sections.

I pull the width computation out into a `DesignedWidth(column)` helper so that both places share it. It uses `Columns().value(column)`, so an index beyond the configured columns returns a default width rather than asserting. A new `FitLastColumn` then sizes the last column. I take the last column from `logicalIndex(count() - 1)` rather than the last logical index, because the user can move sections and the rightmost visual column is the one that must fill.

The width has to be refreshed whenever the space changes. That happens on the view's `resizeEvent`, on `sectionResized` and `sectionMoved` from the header, and at the end of `ApplyColumnWidths`. My own `resizeSection` call emits `sectionResized`, so an `m_fitting` guard stops the re-entry. The function returns early when the mode is off or the header has no sections.

A possible snag is that the viewport width depends on the vertical scrollbar, which could shift by a few pixels after layout. Resize events should re-fit in that case, but that still needs checking on a real form. I also set per-pixel horizontal scrolling when the mode is on. With per-item scrolling, scrolling to the end would not leave the last, possibly wide, column flush against the right edge. Turning the mode off restores `ScrollPerItem`.

The header needs `SetFillWithLastColumn`, the `resizeEvent` override, the private helpers, and the two flags. Forms that want this behaviour have to opt in, and which ones should is still open.

Tests should pin down several things. With the mode on and a wide viewport, the last visual column ends exactly at the viewport's right edge. With a narrow viewport, it keeps its designed width and a horizontal scrollbar appears. After the user moves a column, the new rightmost column is the one that fills.